The scratch buffer members in the halfband oversampler stages use brace initializers written as `{}` with no space before them. This is out of step with the project's formatting convention. Bring these declarations in line so formatter checks pass and style stays consistent. Behaviour must not change.

The two oversampling classes each hold a per-slice scratch array. `m_stage2x` has size 2 * kSlice and `m_stage4x` has size 4 * kSlice. Both are value-initialized with an empty brace initializer that sits directly against the member name. The style the project expects, probably enforced by its formatter settings, puts a space before the braced initializer. A formatting check would therefore flag these two lines. The fix is purely whitespace: insert the space and leave the type, size and initialization semantics exactly as they are, so the arrays are still zero-filled.

I am not changing the `kSlice` constant, the allpass chain members or `Process`. Other files may carry the same pattern and probably need the same treatment, which still needs a look. No behavioural test applies. The check that matters is that the formatter reports no differences and that the build output is unchanged.